The about box always names the machine class as "ARM64", whatever the program actually runs on. On an x86_64 desktop, the kernel line reports x86_64, while the line below it claims an ARM64 board. That is contradictory and misleading in bug reports. The machine class should be the architecture of the running system, as the kernel reports it, so both machine lines agree. The board model from the device tree stays as it is. The tests should check this on whatever host they run on, not assume one architecture.

Today `ReadMachineModel` sets `MachineClass` to a fixed `BoundedText<12>("ARM64")` and reads only the model from `/sys/firmware/devicetree/base/model`. The about text prints a "Machine: Linux <machine>" line from the kernel identity. The next line joins `MachineClass` and `MachineModel`. On any host that is not ARM64, those two lines disagree. The right source for the class is the same uname machine field the kernel line already uses.

That field is read by `front::ReadKernelIdentity`, with `KernelIdentity` and the uname helper living in the front code. The sysinfo foundation can't reach up into front, so I'll move `KernelIdentity`, `ReadKernelIdentity` and the NUL/64-character clipping helper into sysinfo. `ReadMachineModel` can then take the machine from it, still bounded to 12 characters. The about header will include `foundation/sysinfo.h` instead of declaring the struct itself. Callers such as `ShowAbout` and these tests drop the `front::` prefix. Duplicating a second uname call inside sysinfo would also work, but it would leave two copies of the clipping rule to drift apart. Anything else that names `front::KernelIdentity` still needs a look.

In this test file, the fixture head keeps "Machine: Linux x86_64" from `FixtureKernel`. The class on the next line, though, now comes from the running system while the model comes from the fixture. So the expected text has to be built from `ReadKernelIdentity().machine` plus " Bench Board Model B Rev 1.4". The kernel-identity test belongs with sysinfo now. There it can compare the machine against a direct `uname` call rather than merely checking it is non-empty. I'll remove it from this file. The sysinfo model test can no longer expect "ARM64"; it should expect the uname machine truncated to 12 characters.

The about-box test should pin down the point of the change. In the text actually shown, line 13 must be "Machine: Linux " plus the running machine, and line 14 must be that same machine followed by a space and `MachineModel`. I'll assert the text has more than 14 lines before indexing. A machine name longer than 12 characters would be cut by `BoundedText<12>`, which would break that equality. Typical names fit, but it is worth keeping in mind.